When the program's data folder (the Velto folder under the data directory) exists as a plain file, startup fails with the generic "open local SQLite database: " prefix, but the message does not say what actually went wrong. Users should see that the folder could not be created, with its full path and the system's reason (e.g. "Not a directory"). That way they can fix it without guessing.

Today the test for an unopenable store covers two cases, the database path being a folder and the file not being a database. It only checks that the program exits with status 1 before any window appears and that stderr starts with "open local SQLite database: ". A third failure mode is the data folder itself being a regular file, so the parent directories of the database can't be created. I want that failure to name the folder and the OS reason. I don't want it buried inside whatever SQLite reports when it later fails to open a path that can't exist. So the folder-creation step in the store-opening code probably needs to report "cannot create the folder <path>: <reason>" under the same prefix. The existing cases must still produce their current prefix.

For the test, I'm adding a flag to each Case saying whether the cause is the data folder. The new case creates the grandparent directory and writes a file where the folder should be. For that case only, I assert the exact stderr: the prefix, then "cannot create the folder ", then home/data/Velto, then ": Not a directory" and a newline. The other cases keep the flag false and keep only the prefix check.